The emulated SPI transfer hook ignores which node a transfer is addressed to and always answers with all-zero bytes, as if nothing were fitted. An SPI field-I/O module is about to be emulated, and it needs transfers on its node to reach it and return what it clocks back. Nodes with nothing on them should still idle low as they do today.

Today `s.hooks.spi_transfer` throws away both the node name and the speed and returns a vector of zeros the same length as `tx`. There is no way to put a device behind a node. Since `find_device` already looks names up in a table of emulators, I'll follow that pattern. I'll add a small constexpr table of SPI devices, each with a node string and a plain function pointer that takes `tx` and `speed_hz` and returns the reply. The hook walks that table and calls the first entry whose node matches. A plain function pointer keeps the table constexpr, which `std::function` would not allow. A separate table keeps SPI out of the existing emulator structure, which is shaped for other kinds of devices. The field-I/O module then only has to add one row.

The table can't be empty, so it starts with a single sentinel row that has an empty node and a null transfer. The loop skips entries whose node is empty or whose transfer is null, so an empty node name can never match the sentinel. The zero-filled fallback stays exactly as it is. Tests should check that an unknown node still gets `tx.size()` zeros back, and that a registered node gets its device's bytes with the speed passed through.